The allocation-fault sweep over the main window's commands misses some of them and checks too little. A command greyed out in the standard fixture, such as merging visible layers when none is hidden or pasting a selection shape before one is copied, never runs, so it is never swept. A short-cut pressed right after a dialog closes can reach a window other than the main one, where it does nothing. And the full run's Undo and Redo are captured but never compared with the pictures before and after. The sweep should cover these commands, send its keys to the right window, and verify that Undo and Redo restore those pictures.

Today `MakeFixture` builds the main window and its two-step history, checks that `ListeUndo` holds two entries and is not recycled, and returns. For a command whose menu item is disabled in that state, the sweep triggers nothing and sees no failure. I want each command to carry a preparation step that a person would take first, such as hiding a layer, making another layer current, or switching to RGBA. `MakeFixture` should run it after the history checks and then `Settle()`, so it runs unarmed and is not part of the swept allocations. Several fixtures are built per command, one per phase, so `Sweep` stores the command's step in a member `FReach` and `MakeFixture` reads it there. Passing it through every caller would be noisier. When the step is empty, it is skipped.

In `Key`, the presses go to `Form->windowHandle()`. A short-cut only fires in the active window, though, and when a dialog closes, activation returns to the main window from the event loop, not at once. So before pressing anything I call `activateWindow()` on the form and wait until `QApplication::activeWindow()` is the form, recording a test failure if it never becomes active. Without this, a Ctrl+Z or Ctrl+Y after a dialog can be lost, and the sweep would wrongly blame or pass the command.

After the whole command, the sweep presses Ctrl+Z and Ctrl+Y, records `UndoWhole` and `RedoWhole`, and does nothing with them. I now assert three things. The undo cursor differs from `Whole`'s. The undone layers match `Fixture`, which is probably the state captured before the command. The redone layers match `Whole`, using `LayersDiff`. These checks should catch a command that is not fully undone, like the text layer that came back a pixel off on the reverse turn. That entry can leave the not-yet table once the turn keeps its centre consistently.